In the Corvanta center, the history section and the session detail don't hold up in narrow placed windows. When there is enough history for the charts to show, the charts and session rows can spread wider than the pane. In the session detail, the session's name and start time can collide with the Export button or get clipped. The charts and sessions should stay within the pane's width. The session's name and start should always show in full, either next to Export or above it, so that users can read them.

The placed-windows test already loops over every center section and checks that content is whole and in reach. Only the overview gets a width check, through expectNoWiderThanItsPane on its scroll area. The history seeding inserts session samples and then stops the session, but it inserts no snapshots. The history section therefore probably never shows its charts in this test, so any overflow in them goes unexercised. My first step is to seed about ten minutes of snapshots, thirty points spaced twenty seconds apart and ending near now, so the charts render.

Next comes the check itself. For the history section I apply the same pane-width check to the "history.scroll" area. The session detail is different. Its problem is not only width but the header: the name, the subtitle with the start, and the Export button can overlap when space is tight. A width check alone would not catch overlap. I want a helper in the test support that lists clashes among a set of widgets inside a container. That means overlaps, and probably clipping too, which I still need to define carefully. The test then expects an empty list. Comparing to an empty QStringList gives readable failure messages. I look the detail up by the "sessions.detailScroll" object name and guard on its presence, because it may exist in more than one section or in none.

On the production side, the header should wrap Export below the name and subtitle when the width runs short. The history content should also size to its viewport instead of its own natural width. Those object names have to exist on the widgets. One edge case: findChild may return null if a name is missing. The helper should report that as a clash rather than crash, and I still need to check that it does.